Several test files each carry their own copy of the code that runs the razavori binary (or another shell command) and captures its exit status and output. The copies have already drifted in small ways. The tests should share one implementation, so that a fix or change made once applies to all of them.

In this test file, a local ToolRun struct holds a status that defaults to -1 and an output string that mixes stdout and stderr. Next to it, a razavori() function builds a command from RAZAVORI_BINARY_DIR, falling back to ".", adds "/bin/razavori", the arguments and " 2>&1". It reads the output through popen/fgets and maps pclose's result with WIFEXITED/WEXITSTATUS. Nearly the same code sits in the extract, disc and demux tests. The copies already differ: one initialises the struct with brace syntax, and the demux one does not add 2>&1.

I'll point every copy at a shared helper in tests/support/tool_run.h. In this file I keep a thin razavori() wrapper and a using-alias for ToolRun, so the test bodies don't change. Since this file wants stderr merged, the shared helper has to merge by default. The demux tests must opt out with a flag rather than quietly start getting stderr in their output. A test should pin down three things: the -1 status when popen fails, the status for a missing binary, and that stderr appears in the output only when merging is requested.